Every attribute class spells its extended-ASCII opcode name twice: once in the reader's name check and once in the writer's output string. Line Pattern also hard-codes its binary byte twice. The two copies can drift apart, which would break round-tripping. Each opcode's name should be defined in one place.

In WT_Units, read_operands checks the opcode with is_named("(Units"), and write_ascii separately writes the literal "(Units " before the operands. Code Page, Pen Pattern, Merge Control, Color Map, Fill Pattern, Font Extension, Dash Pattern and Line Pattern follow the same pattern. WT_Line_Pattern also compares against and writes 0xCC by hand. Because nothing links each reader to its writer, a typo in either copy gives a file that the same class cannot read back. I'll have both sides use the class's Token, plus Opcode for Line Pattern's byte. The writer goes through wt_write_token(stream, Token, " ") instead of writing a literal string at each call site. The Token and Opcode members and that helper probably still need to be declared in the headers, and I need to check that they hold exactly "(Units", "(CodePage" and the other current names. Nested literals such as " (FillPatternScale " stay as they are for now.

Tests should round-trip each attribute in ASCII. They should also check that the written bytes exactly match today's output, including the space after the name. For Line Pattern, the binary path should still emit and accept the same byte.